When the expense list fails to load, the page keeps showing the progress spinner forever. The user gets no way to try again. Like the party list, the expenses page should show the failure with a "Retry" action, and tests should be able to reach that area.

The expense page header today holds a raw QStackedWidget in m_area plus a separate m_progress widget. Probably the page flips between a spinner and the scroll grid by hand, the same pattern the party list used. The party list page, the ledger page, the online order list and the billing page are all moving to a shared ListArea. That component takes a name and the list widget, and offers showProgress, showFailure, showList, showsProgress and a retryRequested signal. Giving expenses the same widget means one failure-with-Retry behaviour everywhere, so I don't add a third state to this page's own stack. In the header, ListArea replaces the QStackedWidget forward declaration, m_progress goes away, and a listArea() accessor lets tests drive the area.

The .cpp file needs matching work. It has to build the grid or scroll widget first and hand it to ListArea. It should connect retryRequested to the page's reload path. On the cubit's error state it should call showFailure instead of staying on progress. showsProgress should delegate to m_area. A test should put the cubit into error and check that showsProgress is false and that a failure is shown. It should then trigger Retry, check that progress shows again, and check that the grid returns on success.